The data directory dialog (Nav_workspace_frm) is hidden by Cancel, not unloaded. When it is shown again, its folder list still shows the disk as it was the first time. A folder made in the meantime is missing, and one removed is still listed. If the open folder itself has been removed, the list points at nothing. The list should show the disk as it is each time the dialog appears. The highlighted folder should stay highlighted while it still exists. If the open folder is gone, the list should fall back to its drive's root.

Today Nav_workspace_frm reads Dir1 when it is constructed, and Cancel_cmd_Click only calls Hide(). Nothing rereads the disk when the dialog is shown again, so Dir1 keeps its stale entries. I plan to do the refresh in Form_Activate. I could refresh in Cancel instead, but that would still miss changes made after the hide. Re-setting the path on activation catches everything that happened while the dialog was hidden.

Before refreshing, I save Dir1.ListIndex() and the highlighted entry's text. Then I call Dir1.SetPath(Dir1.Path()). If that throws a RuntimeError because the folder is gone, I fall back to Drive1.Drive(). If even that fails, I just Refresh() and return. If the path resets cleanly, I restore the highlight in one of two ways. A non-negative index means a child folder, which I find again by name, because its position may shift when siblings appear or vanish. A negative index means an ancestor row, which I restore only while it stays within -AncestorCount(). The empty catches around Drive1.SetDrive should get comments saying why the drive list is left alone.

The test should make "first" and "gone" beside ws and highlight ws. After Cancel, it creates "later", removes "gone" and shows the dialog again. It should then expect the listed names to be first, later, ws, with ws_ still highlighted. Next it opens "first", cancels, removes "first" and shows again. It should expect AncestorCount() of 1, meaning the drive root, and an engine log that stays empty.